Importing racers reads whatever file is picked, whole, before judging it. If someone picks the wrong file, such as a video or a disk image of hundreds of megabytes, the program can hang for minutes. A list of racers is only a few kilobytes. An oversized file should be turned away at once, with a message that gives its name and size and says why it is refused.

Today `RacerImport::importFile` shows the opening notice, takes the picked path, checks that the file exists, and then opens and reads all of it. Only after that does it decide whether the contents look like comma-delimited racers. Nothing stops a huge file from being read in full. The cheap fix is to look at `QFileInfo(...).size()` right after the existence check and refuse before opening. I prefer that to a capped read or streaming, because an honest message can name the size, and a file too large for a racer list is never worth parsing. The test `size > kMaxFileBytes` is a strict comparison, so a file exactly at the limit still goes on to be read. The refusal text shows the size in MB to one decimal place and in bytes, and names the limit in whole MB.

The test should cover both sides of the boundary. I'll make the file sparse with `QFile::resize` so neither case costs time to write. At the limit, the dummy contents are read and refused with the usual not-a-racer-file notice. One byte over, the size notice appears instead. In both cases `ran` must be false and no racers may be stored.